A line in the route list that contains a NUL byte passes the existence check whenever the part before the NUL is a real folder, because the system reads only that part. Such lines should be reported as incorrect. Control characters in any reported route should appear as visible symbols, so the user can see what is wrong.

`rutas::LeerRutas` reads each line of the list, probably strips the CRLF ending, and checks that the folder exists. When a line holds an embedded NUL, the system call stops reading at it, so "bien\0/x" resolves to the existing "bien" and `ok` stays true. Stripping the NUL would quietly back up a different path than the one written. So I reject any line that still contains a NUL after the line ending is removed. When reporting a bad line, I show control characters as their Unicode control pictures: NUL becomes ␀ and tab becomes ␉. Otherwise the logged route looks identical to a valid one.

The test writes a list with two bad lines. One has an embedded NUL and the other a tab, both ending in CRLF. It expects `ok` to be false and exactly two "Ruta de documentos incorrecta" lines, in file order, each with the visible symbols. The line ending itself must not show up in the message.